The debug log path lives in a process-wide global that is set once and read everywhere. That hidden state makes the master-file loaders and the history error reporting hard to test and impossible to point at different logs. Each caller should say explicitly which log it writes to, and the logging behaviour itself should stay the same.

Right now `recordLogIsOn` checks `isNormalFile(LogFilePath)`, and `expandMasterFile` logs its start and end markers through `PutLog`. Both depend on the global `LogFilePath` that `SetLogFilePath` assigns. The same goes for `ClearLog`, `PutLog`, `writeRaw`, the three master parsers (song, version and SR list), the `walkRecords` calls and `reportHistoryFailure`. I'll remove the global and its setter, and pass a `const DebugLog&` that carries `path` through every one of these functions. I prefer this to keeping a setter that swaps the global, because the dependency becomes visible in each signature and two logs can exist side by side, for example in tests.

In this file, `recordLogIsOn` takes the log and tests `log.path`, and `expandMasterFile` takes it as its first parameter and hands it to `PutLog`. Behaviour stays the same. Writes still happen only when the path is an existing normal file, and `writeRaw` never creates the file. `walkRecords` probably gets the same parameter, and the call sites that set the path at startup still need a look. A test should run a parse against a temporary log file and check that lines appear there. It should also check that nothing is written when the file is absent.